The packer's output write is only partly covered. The writer has its own temp-file, fsync and rename code, which no test can make fail step by step, so we cannot check that a failed write leaves the old output or the new one whole. The packing should stay pure bytes. Writing the file should go through the project's shared, fault-injectable file-writing path.

Right now PackageWriter::writeLauncherWithPackage does everything itself. It reads the launcher with fopen and fread, checks that elfImageEnd equals the file size, and appends build(). Then it runs mkstemp beside the output, a write loop with EINTR retry, fchmod 0755, fsync, close, and rename, unlinking the temp file on each failure after mkstemp. None of those syscalls can be intercepted, so the claim that the old output stays whole until the new one is complete is untested. I'm reducing the writer to appendTo(const Bytes& launcher), which refuses a non-ELF launcher or one with trailing data and returns launcher plus package. The file I/O moves to package/PackageFile.h as writePackagedLauncher(writer, launcherPath, outputPath), probably built on the kx::data::FileSeam atomic-write helpers.

The fail message can no longer name the launcher path. kxpack and the round-trip test must switch to the new function. The new writer path presumably turns DataError into PackageError and still marks the output executable, which needs a look. A test should inject a failure at syncFile, rename and syncFolder. The old bytes must survive when the failure comes before the rename, and a full package must be in place after a syncFolder failure. No staged file may be left in the folder in any case.